A config file whose header checksum does not add up is currently refused as damaged, and the user loses every configured device with it. Such a file should load whole, keep its stored sum as read, and be left unchanged on disk, with no backup and no notice.

Right now `CCfgData::load` reads the window height and width and the column count for each set. It adds these into a `uint32_t` and compares the total with `m_dwCheck`. On a mismatch it calls `ThrowCfgDamaged()`, so one wrong header word throws away the whole file and its device lists. I don't think the sum is worth that much. The real range checks already guard the file: `ReadCfgInt` bounds the column counts by `CFG_MAX_COLUMNS` and the current groups by `CFG_GROUPS - 1`. So I'll drop the comparison, keep `m_dwCheck` as it was read, and replace the old comment with one that says the sum is carried and never compared. I won't just loosen or log the check, because the aim is that the file loads without any notice.

The tests need changes too. The "checksum that does not add up" case comes out of the damaged-cases table. A new test should load a file whose sum is, say, 12345 and confirm that `m_dwCheck` keeps that value and the ATS devices survive. It should also confirm that a save writes the golden bytes back with the recomputed sum, so I still need to check that the save path computes the sum itself. A folder-level test should show that the file is loaded, no notice appears, no backup is made, and the file on disk is left as it was.